The sources follow a brace-on-its-own-line, Qt/WebKit-like layout that makes small helpers longer than they need to be. Some lines also run well past a sensible width, such as the archive-size printf and the timing push_back in the unpack benchmark. We want one compact layout across the whole tree, including this benchmark, the archive code, the program starter and the GBK conversion code. That means attached braces, short guards on a single line, indented access specifiers and long expressions wrapped. Nothing may change in behaviour. This keeps reviews focused on content rather than layout.

Today every function in the benchmark opens its brace on a separate line: runInfoZip, inflateInMemory, median and main. Single-statement guards are split over two lines, as in the posix_spawnp failure check and the null check after unzOpen64. A few lines are simply too long: the printf that reports the archive size, the push_back of the elapsed milliseconds inside the timed lambda, and the three-way && chain in the round loop, which puts the operators at the start of its continuation lines. The other sources share the same habits. Classes like Archive, OpenEntry, SpawnFileActions, SpawnAttributes and GbkTable keep public: and private: at the class's own indentation.

The need is consistency rather than a defect. I want the project in one layout that a formatter can reproduce, so nobody hand-tunes whitespace again. That means attached opening braces and short ifs collapsed onto their condition line. Access specifiers get a small indent, long calls wrap after the opening parenthesis or between arguments, and binary operators trail the line they end. The && chain in main becomes timed(...) && on each line but the last, with the continuation aligned under the first call. The printf gets its static_cast argument on a second line, aligned with the format string.

I could hand-edit only the worst long lines in this benchmark, but that would leave the brace style mixed and invite the same drift later. Running the whole tree through one configured formatter in a single pass is cleaner. It touches the archive extraction code, the program starter and the GBK table in the same way, and it gives reviewers one purely mechanical change to skim instead of scattered whitespace noise in later feature work. Comments such as the one above inflateInMemory and the one on OpenEntry stay where they are.

The main care point is that nothing semantic moves. The && chain keeps its order, so zorvel::unzipArchive still runs first, then runInfoZip, then inflateInMemory, and short-circuiting on failure is unchanged. The lambdas passed to timed keep the same captures and bodies, only re-wrapped. Collapsing braceless ifs onto one line is safe because each already governs a single statement. Any loop whose body was a lone statement, like the argv push_back loop, should still be checked so it is not accidentally joined with the following line. Preprocessor lines and string literals must stay untouched, notably the archive message text and the temp-directory pattern passed to mkdtemp.

For verification, the tree should build cleanly and the existing tests should pass unchanged. The benchmark should still report the archive size and run its rounds the same way. The most useful guard afterward is a check that rerunning the formatter over the sources produces no changes, so the layout stays pinned and future edits cannot drift back.